The shared field-formatting module carries two append-style helpers for integers and padded text that exist only so the report's table line can be built without temporaries. This clutters a general-purpose module with one caller's needs. Remove those helpers, and keep the table line byte-for-byte the same and still cheap to build.

Right now `fmtInt` delegates to `appendInt`, which uses `std::to_chars`, clamps the width with `std::max(width, 0)`, and writes asterisks or blank-padded digits. `appendPadded` mirrors `padRight`. Their only real consumer is `appendTableLine`. I will put `fmtInt` back to a plain `std::to_string` form and drop both helpers, their declarations, and their test. That also drops the `<charconv>` include here. The zero-width case still gives an empty string. Negative widths lose the old clamp, so the callers of `fmtInt` still need a look.

In the report, instead of growing `out` field by field, I will fill a fixed local buffer of `kTableLineWidth` characters using `memcpy` and `memset`, then append it once. The buffer must hold every field plus the literals. Going by the widths in `appendTableLine`, that is 78 characters, so the constant needs a check. Asterisk overflow and cut or padded text must match `fmtInt` and `padRight` exactly. A test should pin whole table lines, including an overflowing percentage and an over-long community name.